The printed report can optionally include network drawings, but there is no way to ask for profile drawings too. Add a persisted page setting, shown as a checkbox on the text/grid page, that lets users include profiles in the report. It should default to off so existing printed layouts don't change.

Today the page keys end with TG_DrawNetwork, an integer setting that defaults to 0 and is backed by PageSettings::drawNetworks. CPageTextGrid shows it as a checkbox on grid row 4, with the stretch on row 5 and the defaults button on row 6. Nothing stores a profile choice. The simplest fit is a sibling integer key, TG_DrawProfile, bound to a new drawProfiles member. It gets the same 0..1 range and default 0 as the network flag, rather than packing both into one multi-valued key. Both key tables go from 22 to 23 entries and take the new key last. The dialog gets a checkbox on row 5, which moves the stretch to row 6 and the defaults button to row 7. Load and Store need to mirror the network flag. Whether the report renderer actually draws profiles still needs checking.

The PageDefaults test should pin the count at 23, keep TG_DrawNetwork as the second-to-last key with default 0, and put TG_DrawProfile last with default 0. That way, adding the new key can't silently change either default or the order.